This benchmark source does not match the project's automatic code formatting. Several switch cases put the label, statement and `break` on one line. Some wrapped calls and the long `printf` in the report step are laid out differently from what the formatter produces. As a result, running the formatter over the file rewrites it, and any format check on the tree flags it. I want the file brought in line with the formatter's output without changing behaviour, timing logic or the text the benchmark prints, so later edits show only real changes.

The file builds a saved selection text in `savedSelection`. It does this with two `switch` statements on `k % 5` and `k % 4`. Several cases are written on a single line as `case N: text += ...; break;`. In `timeApply`, the loop takes the best of `kRepetitions` runs for `apply`, `applyBaseline`, `generation` and `generationBaseline` by wrapping each `processorSecondsOf` lambda in `std::min`. Two of those calls are hand-wrapped. One aligns its continuation under the opening parenthesis. The other splits the lambda body across three lines. `report` passes a long two-part format string to `std::printf` and aligns every argument under the open parenthesis.

None of this is wrong at runtime. It is simply not what the project's formatter emits. The formatter probably forbids short case labels on one line. Its column limit and penalties also probably prefer breaking after the `=` or after `std::min(` over aligning under the parenthesis. So the fix is to run the formatter and take its result, not to hand-tune. Hand edits would drift again at the next run.

I deliberately do not touch any logic while doing this. The switch bodies keep the same string pieces in the same order. The default branch of the output switch has no `break`, and I leave that alone. It is the last branch, so there is no fall-through to worry about, and adding one would be a semantic edit that does not belong in a formatting pass. The `std::min` arguments and lambdas stay identical; only their line breaks move. In `report`, the format string stays as two adjacent literals. The split point between them does not change, so the concatenated string is byte-for-byte the same. The argument list keeps the same order, which matters because it must still line up with the `%zu` for `t.files` and the doubles around it.

I also want to be careful with the string literals inside the switch cases. They contain tabs and a space before a tab in `"7033 \t7033"`. A formatter never alters literal contents, but I still re-read them after reformatting to confirm nothing was joined or split. The comment about repetitions taken in turns stays above the loop, unchanged.

Other files in the project may have the same drift and could be reformatted alongside this one. That probably needs a separate look rather than assuming. I do not change the formatter configuration itself; the point is to conform to it.

For verification, the benchmark should build and produce the same selection text and the same report line format as before. A quick way to check is that the generated text from `savedSelection` for a few input and output counts compares equal before and after. The key thing to pin down, though, is that running the formatter over the file afterwards yields no further changes. A format check in the build should pass on it.